The forgot-password page is used by people who are not signed in, so it should stay on screen when a session ends. The register page needs the same treatment. Today nothing marks either page as open to visitors, so it can be treated like any signed-in page.

Today ForgetLoginPasswordViewController derives only from ViewController and AlertViewDelegate. It declares nothing about whether it belongs to a session. Its work, sending the SMS code and posting the recovery request, needs no token. If session-end handling takes down pages that are not marked as visitor pages, which is probably how it works, this page would be closed or reset when a session expires or the user logs out. That makes no sense for a page that recovers a lost password. I still need to check exactly how session end decides which pages to keep.

I'll have the class also derive from Session::OpenToVisitors, include ui/Session.h, and add a line to the header comment saying it stays when a session ends. RegisterViewController gets the same marker. I prefer a marker base over a list of page names kept inside the session code, because each page then states its own policy. A test should end a session while the recovery page is showing and check that it remains. It should also check that a page without the marker still closes.